When an invoice is emailed and the SMTP server accepts it, a failure to write the send log (for example a database lock timeout) currently makes the whole send look like a failure. The user is then invited to send the invoice again, and the customer may get it twice. The wanted behaviour is this. Once the server has taken the message, it is reported as sent and the invoice stays marked accordingly. The failed log entry is mentioned alongside the success, with enough detail to trace the message.

In emailInvoice, after delivery succeeds, outcome.sent is set to true, and logSent runs before the success message is built. If logSent throws an Error (say the INSERT into szlaemail hits a lock wait), the exception propagates and the caller sees a failure, even though the mail has already left. The fix is to build the success message first. Then I wrap logSent in a try/catch for Error, send the exception to logFailure under lcMail, and append a line saying the logging failed. That line carries result.messageId so the sent message can still be identified. I don't want to move logging before the send or make it part of some transaction. The send can't be undone, so the log is secondary and must never decide the outcome. I'm also not swallowing errors more broadly. Failures before the server accepts the message keep their current path.

The test, sentEvenWhenTheLogFails, starts the fake SmtpServer with no auth and adds an invoice. It installs a statement hook on the connection that throws DbError for statements starting with "INSERT INTO szlaemail", calls emailInvoice, and then clears the hook. It should pin down four things. The result is sent. The message contains both "elküldve" and "naplózása nem sikerült". The server received exactly one message. szlafej.fPrn for the invoice is still "I", so the invoice is marked as issued even though the log insert failed. Whether other callers handle the longer, two-line message well probably still needs a look.